When the office keeps its database on a server, "restore from backup" does not work. The restore flow only knows local .mdb files, so the server's daily dumps have no path back into use. If rows are lost or wrongly changed, an office on a server has no supported way to roll back. The fix should let the user pick a dump file kept from the server and check that it really is one. It should keep a copy of the current rows first, then put the dump's rows back for every computer in the office, all or nothing. Documents and templates stay as they are.

Today RestoreBackup assumes the database is a local file. It opens a picker on DBackup::folderFor(databasePath) filtered to "*.mdb". It stages the documents, copies the current database into "rezervne_kopije", and swaps the file by rename. With a server location none of that applies. There is no file to rename, and the backups that exist for a server are pg_dump archives ("*.dump") that ServerDump writes into the program folder's "rezervne_kopije". The ServerDump namespace can already check and dump an archive, but it has no way to load one back. That missing piece is why restore is impossible on a server.

I'll branch at the top of RestoreBackup on DatabaseLocation::isServer(databasePath) and hand off to a separate server routine. Bolting conditions onto the file path would be messy, because the two flows share almost nothing. The documents are not in a dump and stay untouched. The copy made beforehand is a dump, not a file copy. The replacement happens inside the server, not by a rename.

The server flow works in four steps. First I pick a "*.dump" from keptFolder and run ServerDump::check on it. Then I ask for confirmation, in wording that says every computer in the office is affected and that documents and templates are not changed. Next I dump the current rows into keptFolder under a progress dialog, and only after that succeeds do I close the windows and the database. Last I call a new ServerDump::restore. The restore dialog gets no cancel button, because a single transaction either finishes whole or not at all. I reopen the database whether or not the restore succeeded, so the program isn't left disconnected. Any failure before the windows close reports "Podaci na serveru nisu promenjeni." so the user knows nothing was touched.

Connecting needs a password, which RestoreBackup never took. I'll add a serverPassword parameter defaulting to an empty QString, so existing file-based callers compile unchanged. The menu command will pass options.DatabasePassword(). The header comment should describe the server behaviour too.

Inside ServerDump::restore, the archive gives its tables in no guaranteed order, yet Predmet references Klijent and the children reference Predmet. So the referenced tables have to be deleted last and inserted first, and the sequences advanced afterwards. To get there I'll pull the archive-listing parsing out of check into a shared helper, so check and restore read the table names the same way.

The test should build tables with real foreign keys and serial ids, dump them, then add a client and a case that points at the new client, and change a template name. After restore, the extra rows should be gone, the old values back, and inserts should still work without id clashes.